When the application refuses a REFER on an established call, the remote side should get a 503 and the call should end cleanly, without the handler stalling. This refusal path needs to work reliably and be covered by a regression test.

The handler test fixture already covers a refused call answered with busy. It has nothing for a REFER that the application turns down. `app.start(handler, true)` sets up client calls that take no refer, so a sipp scenario can send a REFER and wait for the answer. The response to a refusal probably goes back through the stack. The locking rules between `handler->m_mutex` and `handler->m_call_up_mutex` are not written down anywhere, so it is easy to send that response from the wrong context. I will record the order next to their creation in `ServerSipHandler::Create`: the application's lock, then `m_mutex` (requests and `processChanges`, with stack calls under it), then `m_call_up_mutex` (no stack call under it except `setContactUri`), then the free-list mutexes. The refusal path then needs a look so its reply follows that order, rather than being sent inline from a stack event.

The test needs a new `refused_refer.xml` scenario in the test data directory. That scenario should expect the 503. I run sipp with `-recv_timeout 10000` so that a missing answer fails the run instead of hanging. The test also has to confirm that the application really saw the REFER. Under `app.locked`, it checks that some call has an event starting with `refer:sip:other@127.0.0.1`. This catches the case where a 503 comes back only because the REFER never reached the application.